The gallery configuration has no way to name the Ed25519 public keys that may sign a source's catalogue, so an installer cannot restrict catalogues to trusted signers. Each `Gallery` should accept `TrustedKey` elements holding one line of base64 of a 32-byte public key, kept in file order. Any malformed key should refuse the whole file with a clear error.

Today `CConfiguration::Load` reads the `Gallery` element's `DefaultSource` and `CategoryBaseURI` attributes and then walks its `Category` children, ignoring anything else. I will walk the `TrustedKey` children just before the categories. Each key's text goes through `DecodeBase64Line`, which the `platform/ed25519.h` header provides, with `kEd25519PublicKeySize` as the expected length, and the raw bytes go into a new `trustedKeys_` vector. An element with no text gives a null `GetText`, so I pass an empty string, which must decode as a failure.

I refuse the file instead of skipping a bad key, because a dropped key would quietly change which catalogues are read. On failure I reset `*this` to a default `CConfiguration`, as the other refusals presumably do, so no keys survive a partial load. The message is localized through `GetString` and `FormatText` and quotes the element's text. The header needs the member and a `trustedKeys()` accessor, and the installer's `Options::trustedKeys` still needs to be fed from it. A test should check that keys come back as raw bytes in file order. It should also check that a 64-byte value, a truncated key and an empty element are each refused, that the message text matches, and that the key list is empty afterwards.